The "Parametry CCD kamery" window opens empty apart from its Close button. It should be a working CCD calculator. The user picks a chip from the CCD catalogue, or types the chip size in mm, the resolution in pixels, the lens focal length and the peak spectral sensitivity in nm. As they type, the window should show the pixel size, the angular size per pixel, the field of view and the optimal focal ratio. Results should be in red, and each should stay readable when its text wraps. An input that does not parse should clear only the results that depend on it.

Today the TForm7 constructor sets the title, sizes the client area to 227 by 254, and places one "Zavřít" button at 142,221 (75 by 25). It then wires that button through InstallToolWindowHabits. There are no inputs, no catalogue and no results, so the window can only be closed. Everything the CCD calculation needs has to be built: the chip list, six numeric edits, four result labels, a field-of-view button and a calculator button. Adding the calculator button means moving the close button to the bottom row, at 142,229 and 81 wide.

The telescope dialog is being filled in the same way, so I'll reuse the shared helpers the exposure dialog header probably provides. These are FillLists and LookUp for the catalogue, FieldValue for parsing, NumberText and AngleText for output, MakeCalculatorButton, and UseDialogFont. The CCD chip catalogue is found through CatalogueFileName with CatalogueKind::CcdChips. On show, the form focuses the combo, fills it, and calls CCDChange so the four chip edits hold the selected entry. I'll pass Clearing::Keep to LookUp, so the edits are not emptied before the read, and they are written afterwards even when the read fails. If the catalogue cannot be read, the platform's error box ends the show before the look-up.

The width-by-height rows for size and resolution are identical apart from their captions and y positions. A small table driving one loop is clearer than sixteen near-duplicate lines. Every edit gets the same change handler and the same numeric key filter, NumericKeyFilter.

For the results, one guarded block that computes everything would be simpler, but a single bad field would then blank every result. Instead, ccd1Change first resets all four labels to their bare captions. It then runs each calculation in its own optics::Guarded block, so a failure leaves only that label at its caption. The field-of-view result uses only width, height and focal length, but I'll parse the pixel counts in it too. That way an unparseable count ends the field result as well, which keeps it consistent with the other three. The focal ratio depends on all four chip values and the wavelength from cit, not on the focal length.

Results can wrap, and their lengths change with every keystroke, so fixed geometry would clip them or leave gaps. ArrangeResults stacks Label11, Label7, Label8 and Label10 from a fixed top. It gives each label the larger of one line height and its heightForWidth, and leaves one pixel between labels. The field label is narrower by the button size plus two pixels, and the button follows that label's y. This runs once in the constructor and again after every recalculation. Label8 is a ClickLabel, so both it and SpeedButton3 lead to the field viewer. That viewer and the calculator launcher are left as empty hooks for now and still need wiring.

The header needs the new members and slots, and the platform OnChange, OnClick and OnUserChoice helpers need checking for the handler signatures I use. Tests should cover the following:
- Choosing a chip fills all four chip edits.
- Valid inputs give all four results with their units and separators.
- A bad focal length clears the angle and field results but keeps the pixel size and focal ratio.
- A bad pixel count clears all four results, the field result included.
- Results stack without overlapping when text wraps.